Some source files no longer match the project's current formatting style: a few lines run past the column limit and some function bodies sit on one line. I want the sources brought into line with the formatter so its check passes and diffs stay clean, with no change in behaviour.

In setupRows, the scalar kernel builds `diagonal` as one expression that adds four dot products. The first line of that expression runs past the column limit the formatter now enforces. The `external` statement just below it still fits, so it can stay as it is. The other reflows elsewhere in the project look like the same rule applied everywhere, along with the rule against single-line function bodies. So I'm treating this as a mechanical reformat to match what the formatter produces, not a hand-picked style.

The fix is to break after the `=` and put the four terms on two continuation lines. The terms must keep their order and grouping. The SIMD `fourDots` helper is documented as summing the four dots in order, the way the scalar variant does, so the two paths probably rely on floating-point results matching exactly. Any reordering would break that. Nothing else in this function changes. For tests, the existing solver tests should give bit-identical results, and a formatter check over the tree should report no further changes.